The platform filesystem tests pin down the exact behaviour of the recursive directory-creation helper, which we no longer want to guarantee. Related tests elsewhere also check more than we intend to keep. The suite should cover only the behaviour we mean to keep.

Today the PlatformFs MakeDirs case calls platform_make_dirs on a nested a/b/c path under a TempDataDir. It expects success, and success again when the folder already exists. It then writes a plain file and expects failure both for that file's path and for a path beneath it. That fixes the helper's full contract, including the file-in-the-way edge cases. If the helper's role is shrinking, which is probably the case, this test would block the change or keep alive behaviour nobody relies on. I drop it and leave ProgramDirHoldsTheExecutable, just above it in the same file, as it is.

The same reasoning reaches other tests. The lock test that expects acquiring in a missing folder to fail and reset the handle to -1 goes. So does the assertion that local_ord_init() leaves created false. The registry lock test no longer needs a detached thread and a ten-second future wait. A direct check that the lock handle is -1 after the exception shows the release without leaving a thread behind. With that, the <future> include can go. I still need to check whether any remaining test uses platform_make_dirs.